Several commands in the profile and project command header take the same argument shapes: a single `id`, an optional `profileId`, an optional `profileId` with `content`, and an optional `projectId` with `path`. Each command declares its own copy of these, and identical shapes also sit in the connection/config command header. Keeping them in step by hand invites drift in wire names or optionality. I want each shape defined once, in a place any command header can use without pulling in unrelated records. Every command must keep exactly the same wire argument names and required/optional behaviour.

Today each of these commands declares its own nested `Args` struct plus a matching `kArgs` built with `arguments(arg(...))`. `SetActiveProfile`, `DeleteProfile`, `RemoveProject` and `OpenProject` each take a required `std::string id` under the key "id". `ListProjects`, `GetSystemPromptPath` and `ReadSystemPrompt` take an optional `profile_id` under "profileId". `SaveSystemPrompt` takes "profileId" plus a required "content". `ReadArtifact` and `DeleteArtifact` take an optional "projectId" plus a required "path". The connection/config header already has shared `IdArgs`/`kIdArgs` and `ProfileArgs`/`kProfileArgs`, and its `SaveConfig` repeats the profile-plus-content shape inline. The shapes are the same everywhere, but nothing ties the copies together.

I could have this header include the connection/config header to reach `IdArgs` and `ProfileArgs`. That would drag connection and config records into profile commands just to borrow a few argument structs, and it would still leave the content and path pairs duplicated. So I'm moving the shared shapes into their own small header, `command_args.h`, that depends only on the command machinery. `ConnectionArgs`, `IdArgs`, `ProfileArgs`, `ProfileNameArgs` and `ProfileNameContentArgs` move there from the config header. I add `ProfileContentArgs` and `ProjectPathArgs`, each with an `inline constexpr` argument list. Both command headers include it, and each command becomes `using Args = X; static constexpr auto kArgs = kX;`.

The wire contract has to hold exactly. `ProfileContentArgs` must use the key "profileId" for an optional field and "content" for a required one, in that order. `ProjectPathArgs` must use "projectId" (optional) then "path" (required). The camelCase keys and the `std::optional` versus plain `std::string` split are the parts a client actually sees, so I'm copying them field for field. Member names stay `profile_id`, `content`, `project_id`, `path` and `id`. That way handler code reading `args.path` or `args.profile_id` keeps compiling, and so does code that names `DeleteProfile::Args` or builds one with designated initializers, since the alias keeps those spellings valid.

One thing changes in kind: several commands now share one `Args` type where each had a distinct one. If anything dispatches or specializes on the `Args` type rather than on the command struct, two commands would collide there. I still need to check the registry, the invoker and any description or TypeScript generator. It is probably keyed by command, since `IdArgs` is already shared, but I'll confirm. The other side of this is that a future change to one command's arguments now needs its own struct again instead of edits to the shared one.

The test helper for random wire values keeps private `kIsVector`/`kIsMap` traits that duplicate ones available through `type_description.h`. It should use those under `wire::detail` instead, so the traits are defined once too. The shared header's includes need a check as well. It needs `<optional>` and `<string>`, and the config header should no longer rely on them arriving transitively from its old definitions.

Tests should pin the wire surface. For each affected command, including `SaveConfig`, the generated argument description should be unchanged: names, order, and which arguments are optional. Decoding should also be checked. A missing "profileId" or "projectId" decodes to `std::nullopt`, and a missing "id", "content" or "path" is rejected as before. A round trip through the shared shapes with random values would catch a mistyped key.